File names and stored names quoted in the log are cut off at 80 characters, which is often too short to tell which file a message is about. The log should keep up to 160 characters. The single-file "forget" entry point for this run's file tracking should also go.

ForLog keeps printable characters, replaces anything else with '?', and caps the result at kMaxLogText, which is 80 today. Longer paths or names lose the part that tells them apart. Doubling the cap to 160 is the whole fix. It is one constant, and the header comment states the limit, so both must say 160. A test should pin the edge: a 160-character printable string comes through whole, and a longer one is cut to 160. The '?' replacement should stay as it is.

ForgetUserFile erases one path from g_ours, the set of files this run read whole or wrote. I am dropping it and keeping ForgetUserFiles, which clears the whole set. It is probably no longer wanted where the game deletes a file, but every caller still needs a look and must go with it, or the build breaks. Once it is gone, a path stays in g_ours after a delete.